The progress line pads itself with spaces to cover what the previous line left, and it measures its own width in bytes. A file name with multibyte UTF-8 characters therefore looks wider than it is, and the padding comes out wrong. The width should count characters, so the redraw lines up when names carry non-ASCII text.

Today progress_line::draw takes the width as text.size() minus one, where the one is the carriage return, which takes no column. It then pads with spaces when that width is below shown_width_. Now that names are UTF-8 inside the program, at least on Windows, a name with accented or non-Latin characters counts each extra byte as a column. The stored width then runs too high, and the next, shorter line is padded against that inflated figure. The simplest fix is to subtract the continuation bytes from the count, using is_utf8_continuation from utf8.h with std::count_if. That still leaves one column per character, which is rough: wide CJK glyphs and combining marks come out off. A proper display-width table seems too much for a progress line, so I accept the approximation and say so in the comment.

I only subtract when os_names_are_utf8 holds. Where names are arbitrary bytes, those bytes may not be UTF-8, and counting one per byte is the honest guess there. shown_width_ probably stores this corrected width, so the two stay consistent; that needs a check. A test should pin that a name with multibyte characters yields a width equal to its character count, and that a shorter line drawn after it gets padded by exactly the difference.